The Evaluator only gives a phase's or a reaction's Gibbs energy one point at a time. Callers that sample a curve or a grid must loop over points, and each call finds the reaction's phases and terms again. I want array forms of phaseGibbs and reactionGibbs that take spans of temperature, pressure and an optional xCO2, and fill an output span. The values must equal one call per point exactly, with NaN where a point cannot be evaluated. Separately, the evaluator must not fail when no warning sink is set, or when an empty one is given.

Today the Evaluator answers phaseGibbs and reactionGibbs for a single Point. For a reaction it resolves the phases into m.coefficients, builds m.terms with makeReactionTerms, prepares the point state, and then calls ReactionGibbs or ReactionGibbsBySpecies. Someone tracing a curve repeats all of this at every sample, even though only T, P and the fluid composition change. I want overloads that take std::span inputs and an output span. They should do the per-reaction work once and then loop over the points.

I could simply loop over the existing single-point method, but that does the resolve and makeReactionTerms work again at every point. Instead I prepare once and then, for each index, update only point.P, point.t and point.x (through Impl::fluidOf, with the water and CO2 flags of the phase or reaction). A small helper, overPoints, shares the loop between the two forms, and the evaluation itself goes in as a lambda. Before I rely on this, I still need to confirm that pointAt sets nothing that depends on T or P beyond those three fields. Otherwise the reused state would go stale between points and break the promise of equal values.

The edge cases follow the header's contract. The loop runs over out. If T_C or P_bar is shorter than out, or xCO2 is non-empty but shorter, the points past its end get NaN, through the pointOf check. An empty xCO2 means "no xCO2", the same as an unset Point::xCO2. If the table is missing or the phase index is out of range, every entry is NaN, and so it is when the reaction does not resolve. A reaction with both water and CO2 cannot be evaluated without xCO2, so when xCO2 is empty every entry is NaN too. For aqueous species I choose ReactionGibbsBySpecies once, outside the loop, from hasAqueousSpecies. Filling out with std::fill needs <algorithm>, and the header needs <span> and doc comments for the new overloads.

The warning sink is a second problem. The Impl constructor never sets gibbs.fluidCache.warn, and onWarning stores whatever function it is given, including an empty one. If the fluid routines call warn without checking, which is probably the case, an empty std::function throws on the first warning. The array loops would make that more likely to surface. I would rather make warn always callable than add a check at every call site. So the constructor installs a lambda that drops the lines, and onWarning puts that same no-op back when it is handed an empty sink.

Nothing else in the single-point methods needs to change. aqueousWater and the Point-based overloads keep their bodies. The array forms sit beside them, with their helpers pointOf and overPoints in an anonymous namespace.

The test should compare each array result with EXPECT_EQ, not a tolerance, against a separate Evaluator making one call per point. It should use a reaction with H2O (Ms + Qz = Kfs + Sil + H2O), a solid-only reaction, and quartz alone. The temperatures should straddle quartz's lambda near 575 °C, so any leftover point state would show up. Each case should run with and without xCO2, and phaseGibbs for H2O should be checked the same way. A last case gives a two-element P span against five temperatures and checks that index 1 is a number while indices 2 and 4 are NaN.